Filling a list before it is shown, or filling one that is never shown, is slow. Each added column makes the header re-measure every caption, which gets expensive with CJK fonts. Columns should be cheap to add while the list is unseen. Once the list appears, its header, viewport and cell geometry must be exactly what they would have been had the header been measuring from the start.

Today the `ListControl` constructor sets up the table view's horizontal header and leaves it visible. `AddColumn` therefore triggers the header's size hint work every time a section arrives, and that means shaping every caption again, once per column. Callers typically add all columns, and often many rows, before the control is ever shown. So the repeated measuring is wasted, and in lists that never appear it is pure overhead. My plan is to hide the header in the constructor and show it in an overridden `showEvent`, guarded by a `headerAwaitsFirstShow` flag in `Private`. That way it is sized once, when it first becomes visible. The flag matters: it must act only on the first show, so a later hide and re-show of the control does not fight a caller who deliberately hid the header after that.

I prefer this to caching size hints or batching `AddColumn` calls, because Qt itself skips the work for a hidden header, and showing it recomputes the layout. The risk is that the shown result differs from an always-visible header. The test should compare two lists, one with the header forced visible from the start, using a CJK font. It should check that before showing, the header is not visible to the control. After showing, it should compare the header geometry, the viewport geometry and a cell's visual rect between the two lists, and confirm the header stays visible after the control is hidden and shown again. The header file also needs the `showEvent` declaration.